Today the program keeps every parsed registry hive in memory in its full editable form, and large hive files cost far more memory than they should. Reads should be served from a compact, read-only form of the hive. Writes must still see the file's current contents.

Right now ReadShared parses the hive file into a RegistryHive and caches that object by file stamp. The lookups in the registry API (RegOpenKeyEx, RegQueryValueEx and so on) then walk it. That editable structure is made of many small allocations, and it stays alive for as long as it is cached. So a big hive stays expensive for good. I want ReadShared to hand out a compact snapshot instead. It gets built from the parsed hive inside a scope, so the parse is freed right away. After freeing, for files of a megabyte or more I call malloc_trim so the released pages go back to the system. That is cheaper than making the parser itself compact.

Update currently copies the shared hive so it can mutate it. A snapshot cannot be mutated, so under the lock Update re-reads the file with Read. That also picks up changes a previous writer made. Callers have to move to the snapshot's accessors, so CopyOut takes a value view and CopyName takes a string_view that is terminated by hand. Tests should check that the snapshot answers the same as the hive for every read. That includes keys that exist only through their children, case-insensitive matches, a name prefix that is not a whole name, trailing spaces, and empty values. A test should also check that the same shared pointer is reused while the file is unchanged.